In the ScopeFlow test AnEarlierInstallationDecidesAndAContradictingSwitchIsRefused, one assertion line runs past the project's line-length limit. The failure-message stream should be wrapped so the file meets the formatting rules and passes the formatting check. Test behaviour must stay exactly the same.

The second SetupRun block in this test waits for the wizard sheet. It then asserts the sheet is non-null, and on failure it streams a message followed by driver::WindowsOf(again.id()). That whole expression sits on one line, which is probably longer than the column limit the formatter enforces. Nothing is wrong with what the line does. Only its layout is the problem.

I'll break the line before the second streaming operator and line that operand up under the first `<<`, as clang-format would. That keeps the message text and its order as they are. I could shorten the message or pull the window list into a local, but either one changes more than the layout needs. No other line in the hunk changes, and the change adds no test of its own. All it has to do is keep compiling and produce the same assertion output.